The backup tests carry more than they need to, which makes them slower to read and harder to change. There are includes nothing in them uses, a one-use helper, and a data column that only repeats what another column already says. One row duplicates what later rows already prove, and one assertion restates something checked elsewhere. The firmware-naming test spells out the same steps twice. I want these tests smaller and easier to follow, with every behaviour they check today still checked: the backup count and order, the skip and prune rules, refused and failed writes, and copy naming.

The data-driven backup test has a `unitWritten` bool column next to `tag`. Reading the rows, it is true only for "a write keeps the unit's memory before it", which is the only row whose tag is `Tag::Written`. Every other row, including the two ending in `Tag::WriteError`, says false. So the column carries nothing the tag does not already carry. I'll drop it and compare `rig.core.image() != before` against `tag == Tag::Written`. I'll also leave a short note on the `tag` column saying that the unit's memory changes only with a completed write, so the rule still reads clearly from the data table.

The row "a read keeps a copy" is covered by other rows. "a copy identical to the newest is skipped" begins with a read and expects one copy named with the read timestamp. The two pruning rows also end in a read whose file is the newest. I'll remove that row and put a one-line comment above the skip row saying that a read keeps a copy unless the newest already holds the same. That way the rule stays documented where it is exercised. The check that the listing's `folderName` equals "ЗОРГЕЛ-GSM8T" also looks redundant. The rig builds its backups folder from that same name, so the count, newest-name and size checks on the listing probably already depend on it. I'll confirm that before removing the line.

`poll()` is called only from `runUntilFinal()`. I'll inline its two statements, advancing the port by 50 and calling `receiveTick()`, into the loop. The 400-iteration bound and the "в процессе" condition stay as they are. I'll also remove the includes for TestSeams.h, ProgramOptions, ProgramSettings and UnitSession. I still need to check that nothing in this file uses them directly, and that whatever `SessionSeams` needs reaches the file through another header. The build will show this either way.

The firmware-naming test creates two copies in a row with the same fixed clock, writing "fw" and then "fw2", plus a stray notes.fw file. I'll turn that into a loop over the two payloads. Each pass asks `newCopyPath` for a path, creates the folder, writes the payload, and touches notes.fw. Then one comparison pins the generated names to "2026-12-07 09-05-03 прошивка.fw" followed by "2026-12-07 09-05-03 прошивка 2.fw". This still proves that a second copy in the same second gets the " 2" suffix. Opening notes.fw on both passes is harmless, because it is only truncated. Its job is to show that a file without the timestamped name is left out of the listing, and the expected count of two copies keeps testing that.

One edge case is the newest-copy check. It used to compare the full path to the second copy. Comparing the file name against the last generated name is enough, since `units(unit)` is already asserted to hold one unit under that folder. The kind must still be `Kind::Firmware` and the size must still be 3, which is the length of "fw2". The name and size checks are what show that the newest copy comes first.

After the change, the suite should still check all of the following. A copy to a file keeps a copy. A write keeps the unit's memory from before it, as two copies with the pre-write copy newest. An identical read is skipped. Copies older than 365 days are pruned while the newest 20 stay, and exactly 365 days stays. A folder that cannot be written refuses the write before any block is sent, with the folder named in the message. A write whose acknowledgements stop after 10 names the saved pre-write copy and leaves the unit in its write session. Nothing that currently passes or fails should change.